The viewer now runs in a terminal, and users who know other pagers try their keys: j and k, b, < and >, / to find, n and N to repeat, h or ? for help, and Ctrl-L to repaint. These keys do nothing or the wrong thing today, and there is no way to see which keys exist. The window title also ignores the document. The viewer should accept these keys without dropping its own, show a panel of keys until a key is pressed, repaint on Ctrl-L, and show the document's title in the terminal.

The command loop has two key tables, one for extended scan codes and one for plain characters. The plain table knows the viewer's own letters: F for find, R for repeat, T and P for file and print. Pager keys fall through. The parametrised key cases even pin down that a letter H does not move up. Repeat is also split oddly. The loop sets RepeatMode on a SearchState that lives in the viewer and calls one SearchCommand hook for both find and repeat. It also decides itself that R without a search text does nothing. The start-up test reads the search's HitAttr from the viewer too.

I want the pager keys added as aliases in the plain table. j is a line on, k a line back, b a screen back, < the start and > the end. In the cases, b from line 30 lands on 8, < on 1, and > from 1 on 78. / joins f and F, and n and N join r and R. Some keys that other pagers use stay unbound: g and G do nothing, and O is not End. Since h becomes help, the old "H is not up" case gives way to one that keeps a plain letter honest, 'O'. The help panel is a boxed list drawn in the info panel's style with attribute 0x1F. Its first row reads "Down, J, Space / Up, K    a line on / back". Any key closes it, and that key is swallowed: pressing j there must not move the page. The screen comes back exactly as it was.

For the search I would rather split the hook than keep toggling a mode flag on state the loop reaches into. SearchCommand becomes a new find and returns whether Enter should then repeat. A separate RepeatSearch hook does the repeat. The viewer keeps only the RepeatOnEnter answer, behind an accessor. Whether there is a text to repeat is now the search module's question, so the loop calls RepeatSearch for every r, R, n and N. This is why the "repeat without text does nothing" case becomes a plain count of four calls. The search state then belongs to the search module (search::SearchState). The HitAttr check leaves the start-up test and probably belongs with the search tests. The search tests also stop poking fields and go through SetSearch and a real find.

Ctrl-L, key 12, should ask the display for a full refresh without touching the view. One refresh is counted, topLine stays at 10 and rows 1 to 24 match what was drawn before. I leave row 25 out of the comparison, probably because the status line may be rewritten.

At start-up the normalised title, with its trailing blanks trimmed, goes to the display as the terminal title. "A manual  " must arrive as "A manual". The headless display needs a Title() to read back, and a refresh counter. Those are platform changes that still need a look.

Tests should cover the new key cases, the hook counts for "fF/" (three finds) and "rRnN" (four repeats), and the repeat-on-Enter sequence. In that sequence the finds and repeats now record as "FRRR", the menu count stays at 2 and RepeatOnEnter ends false. The help panel is checked for each of h, H and ?, together with its frame, its last row starting with Q, the swallowed key and the restored screen. Ctrl-L and the title each get a test of their own.